The video settings now have an MP4 / MKV / WebM page, but the audio panel still only offers the old AVI/MPG audio codec list. With a modern container chosen, the user cannot pick a codec such as Opus or AAC, and nothing shows which ones the container can hold or the installed FFmpeg can encode. The audio panel should offer the modern audio codecs for these containers. It should show the codec a container switch picks, and grey out, with the reason, any codec the container cannot hold or the encoder lacks. Otherwise users can set up encodes that fail.

Right now the audio panel has one codec box, cbAudioCodec, filled from AudioCodecItems. It is written to and read from s.Audio.AudioCodec. ShowDerived only refreshes the volume label, and it ignores the strings it is given. The settings record already has s.Modern.AudioCodec, and there is a helper that returns the modern audio codec display texts. Nothing in this panel edits that field, so choosing WebM on the new video page leaves the user no way to see or change the audio codec it implies.

I could swap the items of cbAudioCodec when the output format changes. But the two fields index different tables, and the index held in the box would mean different things depending on the tab. So I am adding a second combo, cbModernAudioCodec, in the same grid cell (row 1, columns 1 to 3) and hiding it at construction. Whichever box suits the current format is then shown. That switch probably belongs to whatever reacts to the format tab, because the form test expects cbAudioCodec hidden and the modern box visible once the modern tab is current. I still need to check where that visibility toggle lives. The new box takes part in construction, ShowSettings, ReadSettings and SetLang like its neighbours, using FillCombo on a language change.

In ReadSettings I clamp the index with std::max(0, …). A combo can report -1 when nothing is selected, for example briefly during refilling, and a negative codec index must not get into the record.

ShowDerived is where the container's influence appears. When the container changes, other code picks a fitting audio codec (the test expects Opus for WebM). This panel has to show that choice, so I set the current index from s.Modern.AudioCodec. I do it under a QSignalBlocker, because a setCurrentIndex that fires the edited signal would start another read-back and derive cycle from inside the derive step. Then, for every row, MarkComboItem is called with the result of ModernAudioCodecUnavailable(s.OutputFormat, i, Encoders, strings). That covers both reasons, the container cannot hold it or the encoder list lacks it, and it supplies the reason text for the tooltip. This is why ShowDerived now needs its strings parameter. Encoders should be the encoder list the panel base keeps; I need to confirm SetEncoders reaches the audio panel and not only the video panel.

Some edge cases. The greying is recomputed over the whole count on every derive, so a codec greyed under WebM becomes usable again under MKV. Greying an item does not stop the stored index from pointing at it, so making the selection fit is the job of the code that handles the container change, not this panel. If the encoder list is unknown, the unavailability check should probably mark nothing as lacking an encoder. I need to check that the helper handles Known being false.

The form test should pin down several things. Switching to the modern tab hides cbAudioCodec and shows cbModernAudioCodec. Picking WebM makes the audio box read "Opus" and greys AAC. After SetEncoders with a reduced list, items for missing encoders are disabled with a tooltip naming the encoder. Round-tripping through ShowSettings and ReadSettings keeps s.Modern.AudioCodec intact.